The crash end-to-end tests run `zeldownloadd` as a child process and then read what it writes (log files, `fleet.db`, the `store` tree) through paths relative to the test process's current directory. So they only work if the process has already changed into the sandbox. Other test files are dropping that assumption and using the sandbox directory explicitly. This file should do the same. The server child should run in the sandbox directory, and every check should look there, so that the tests do not depend on, or disturb, the process-wide working directory.

Today the CrashE2eTest fixture forks and execs the built `zeldownloadd` without changing directory. The child therefore inherits whatever directory the test process is in. After each launch the fixture waits for "log.txt" relative to that directory. Before a relaunch it renames "log.txt" to a numbered "log.N.txt" the same way, and it builds the combined log text from those relative names. The helpers that compare disk with history do the same. DiskCounts and LastVisitCounts take each recording's vehicle from `path.lexically_relative("store")`, HistoryCounts opens "fleet.db" read-only, and the test body creates its channel directories under a relative "store". All of this quietly assumes the test's working directory is the sandbox.

The need comes from the neighbouring tests moving to paths rooted at `Dir()`. The fleet history tests now hand `At("fleet.db")` to CFleetHistory and list backups in `Dir()`. The Debian package test and the transfer safety test chdir only inside the forked child. Once the fixture stops relying on a shared current directory, this file's relative paths would point at the wrong place. The server would write wherever the runner happens to be, and the assertions would look somewhere else.

My fix has two sides. For the server, the child calls `::chdir(Dir().c_str())` after redirecting stdout and before execl. That keeps the server's own view unchanged: it still finds its config, writes "log.txt", and keeps "store" and "fleet.db" relative to its working directory. It is also the pattern the other tests use. If chdir fails, the child exits with 126, which keeps that failure apart from the 127 used when exec fails. For the tests, every path the fixture reads or renames gets `Dir()` in front. That covers the log rotation, the wait for "Server starts", the sqlite open, the per-run log names, and the channel directories the test pre-creates. I also considered changing the test process's own directory once in setup. I rejected it because that is global state, and avoiding it is the point of the change.

Because the helpers now call `Dir()`, they can no longer be static. WaitForGrowingPartial becomes an ordinary member. DiskCounts, HistoryCounts and LastVisitCounts become const members. The lambda in the launch wait now captures `this`. One edge case is the vehicle name. FilesWithExtension probably returns paths that already start with `Dir()`, so `lexically_relative` has to be taken against `Dir() / "store"`. Otherwise the first component would be something other than the vehicle and the maps would silently key on the wrong thing. That helper deserves a look to confirm it searches under `Dir()` and yields paths in that form. Otherwise the comparison against the store root breaks. LogHas probably already reads the sandbox log, but it needs a check too. For the log name I use an explicit `std::string("log.txt")` so both branches of the conditional have the same type before joining with `Dir()`.

Other tests that launch the binary, or read "log.txt" or "store" relatively, need the same treatment. Some of those in the transfer safety and package tests are already being adjusted.

For verification, the crash test should pass unchanged in what it asserts. Every stored recording should be counted once with all its bytes, history totals should match the disk, and the per-run logs should still be joined in order. The important property is that the run leaves nothing in the test process's own directory, and that the test passes whatever directory the runner starts in.